The conduct editor and the justification editor for failing grades never appear in the wizard. Picking either topic and pressing forward does nothing useful. Today only the failing-grade text dialog is created, and nothing uses it. Both editors should open in the main window at their normal place, like the other topic editors. They should update the preview, hide the hint the way the other editors do, and use their grade or text dialogs over the main window. Until then, users cannot record conduct grades or write the justifications for failing grades.

The constructor of ProgramWindows builds every window and then wires each one to the main window. The generic editors go through attachTextEditor. Each one is attached at FreeTextEditor's offsets, registered with wizardWindows().SetEditor under its topic, and has its HideHint signal connected to TFGlowny::HideHint. TFEdytujNdst is created and then dropped on the floor. Nothing creates TFUzasadnienie or TFZachowania, and nothing creates the conduct grade dialog TFEdytujZachowanie. So the wizard has no editor registered for those topics and cannot show them.

These two editors are not plain FreeTextEditors. Each one owns a secondary dialog and talks to the preview browser. That means attachTextEditor cannot take them as-is. I will add two small attach helpers next to it, following the same steps, instead of trying to stretch the generic one with optional parameters. Each helper does four things. It reparents the dialog onto m_main while keeping its windowFlags, so that the dialog stays a top-level window but centres over the main window. It hands the dialog to the editor through SetTextDialog or SetGradeDialog, and passes the browser through SetPreviewWindow. It attaches the editor at the editor's own kLeftOffset and kTopOffset. Finally, it registers the editor under the editor's kTopicIndex and connects HideHint.

Keeping the topic index and the offsets as constants on each class means the numbers live where the layout is defined, not in this file. I still need to check that TFUzasadnienie and TFZachowania declare these constants and the setters I call, and that each declares a HideHint signal. Those headers, plus UNaganneEdycja.h for the conduct dialog, need to be included here.

Order matters a little. The justification editor is created before TFEdytujNdst and attached right after it, ahead of the class editor. This keeps it next to the dialog that used to be created alone. Passing windowFlags() to setParent matters, because a bare setParent would turn the dialog into a child widget painted inside the main window. I should also confirm that nothing else already reparents these dialogs.

The screenshot tool makes a good test. It goes back to the topic list and selects row 1, expecting the widget named FZachowania to be visible. It then clicks LFrekwencja and adds two exemplary pupils from LUczniowieWzorowe through LDodajWzorowego. Next it selects row 5, expects FUzasadnienie, and selects rows 3 and 6 of LUczniowie only where those rows exist. This checks that both topics open the right editors and that their controls respond. The tool fails loudly if either editor is missing or hidden.